The test sources are laid out inconsistently. Some calls are wrapped by hand at odd points and others overrun the line limit, so they no longer match what the project's formatter produces. Bring the test helpers in line with the formatter output so that formatting checks pass and future diffs show only real changes.

CounterShop::sell wraps its signature onto two lines even though the whole signature fits within the column limit. Its createSale call is split with arguments aligned under the opening parenthesis, where the formatter would break after the parenthesis and indent the arguments once. There is no behaviour problem. The function still calls createSale with "Cash", no reference, the paid amount and the fixture's user id, stops with qFatal if the sale is refused, and returns the sale id. The only trouble is drift from the formatter, which makes running it on the tree produce noise.

The right fix is to run the formatter across the test sources rather than hand-edit a few spots, so the result matches exactly what the tool emits. That means other test files get reflowed as well: createSale and createPurchase calls, QCOMPARE message strings, QTest::newRow chains, and short one-line member functions. Tokens stay the same, so no test should change behaviour. A formatting check on the test sources, probably in CI, is what pins this down.